The exact-scan benchmark tool prints a JSON line of measurements, but its usage text only covers the inputs and flags. The help should also say what each printed field means, including which times are wall time and which are process CPU time, and that the one-off layout preparation of the points is timed separately, outside the scan. Without that, the numbers are easy to misread.

Right now kUsage explains the argument shapes, --threads, --exclude-self and --repeat, and ends there. It says nothing about the single JSON line the tool writes. Someone reading seconds next to cpu_seconds, or evals_per_s next to evals_per_s_per_thread, has to guess which clock each one uses and what an eval counts. I want to add a short description that lists the fields. It should state that seconds is the wall time of the scan, that evals is m x n, that cpu_seconds and evals_per_cpu_s come from process CPU time, and that layout_seconds is the one-off preparation of the points and is not counted in the scan's time.

I still need to check that these names match the keys the program actually prints. I also need to check how the seconds field relates to --repeat, which reports the fastest run, because the help should not contradict that. A test could check that the usage text names every key the JSON line contains.